The vector scanning code for line ends repeats the same 64-position loop three times: the SSE2 and AVX2 searches for the first lone line end or NUL, and the search for any CR, LF or NUL in a long line. The join path also has its own pair of 64-bit mask builders. Each copy spells out its own bounds, movemask packing and first-bit step, so a fix to one can easily miss the others. I want one shared way to scan 64 positions a round, with every caller keeping exactly its current results and bounds.

Right now FindLoneBySse2 loops while at + 65 <= size, builds four LoneLineEndsOrNul vectors, ORs them for a single movemask branch, and on a hit repacks all four masks into a uint64_t and adds its trailing-zero count to at. FindLoneWide does the same with two 32-byte vectors and _mm256_testz_si256. FindLineEndOrNul has a local lambda comparing against CR, LF and NUL and a copy of the same loop with from + 64 <= size. Further down, LoneMask64 and LoneMask64Wide build the same kind of 64-bit mask for JoinByRuns, taking (text, at). So there are five hand-written ways to put 16-byte or 32-byte compare results into bits 0 to 63, and three copies of the round loop.

I'll separate the two concerns. The first is turning a per-16 or per-32 byte test into a 64-bit mask: Mask64 takes the SSE2 test as a template function pointer and shifts in blocks from i = 3 down to 0, so block 0 lands in the low bits. Mask64Wide does the same for two AVX2 halves. Both take a pointer, not (text, at), so JoinByRuns changes to call loneMask(text + at), and its two callers pass Mask64<LoneLineEnds> and Mask64Wide<LoneLineEndsWide> directly. That also removes the lambda the AVX2 join needed. The second concern is the round loop itself: FindMarked takes an `ahead` count of bytes that must be readable past a round, loops while at + 64 + ahead <= size, and returns true with at on the lowest set bit. The lone searches pass ahead = 1, which gives the old at + 65 bound, because LoneLineEnds reads p + 1. FindLineEndOrNul passes 0, which keeps its old bound. The NUL-and-line-end test moves out of the lambda into a named LineEndsOrNul beside LoneLineEnds.

FindMarked has to be always_inline. The AVX2 mask is compiled with target("avx2"), and it can only be inlined into a caller with the same target. Marking the helper always_inline means it is inlined into FindLoneWide, which has that target, and into the SSE2 callers separately. A plain out-of-line template would either fail to inline the wide mask or need its own target attribute per instance. That is why I am not making FindMarked an ordinary function that takes a mask pointer.

One trade-off: the old code ORed the vectors and branched on one movemask before packing. Now the full 64-bit mask is built every round and tested for zero. That is four movemasks instead of one on the SSE2 path in the common no-hit case. I expect the cost is small next to the loads and compares, but it is worth a quick benchmark on long lines. The returned positions are identical either way.

Edge cases to keep. LoneLineEnds also reads one byte before p, so the lone searches still need at >= 1 on entry, and the comment on FindLoneBySse2 should keep saying so. On a miss, FindMarked leaves at or from at the first unscanned position. FindLineEndOrNul then falls through to its scalar tail as before, since the old loop also advanced from in place. Bit order must stay low-to-high by address, or ctz gives the wrong position.

Tests should compare each vector search against a scalar reference for sizes around 64, 65, 128 and 129. They should put the first mark at position 0, 63 and 64 of a round, and use a CR at the last position of a round with an LF just past it, which must not count as lone. They should cover an LF at the start of a round preceded by a CR, NUL bytes, and the join output on both the SSE2 and AVX2 paths.